Every run lists each CalDAV/CardDAV collection by reading every item from the server again, even when little or nothing has changed. That makes repeated runs over big address books and calendars slow and heavy on the network. A later run should fetch only the items that changed since the last one.

Today StoreState has no notion of a cache: DavItems::List always sends the full REPORT query and reads every item through SendMultistatus. SendMultistatus streams the 207 to a per-response callback, and the sync-token the server puts at the end of a sync-collection answer is never passed back to the caller. To keep a copy of each collection on disk and update it with RFC 6578 sync-collection, I need two things in this header. The first is a cache_home string in StoreState, where an empty string means no copies are kept, so existing behaviour and existing tests stay the same. The second is a way to get the closing token out of SendMultistatus. I prefer an optional output pointer that defaults to nullptr over a new function, because every existing caller then stays as it is.

The token is only meaningful when the answer is a 207. Other statuses leave it untouched, which matters when the server rejects a forgotten token (403 valid-sync-token) and the copy has to be read whole again. Servers without sync tokens should fall back to comparing ETags. When stores are forgotten, their copies must be removed too, so a forgotten store cannot come back through them. Tests should cover changed, removed and added items, a forgotten token, no-token servers, and a cut-short copy.